When a clipboard export fails, the user is always told memory ran out, even when the picture is simply too big to be a clipboard bitmap. The message should say which of the two it was, so users understand whether retrying can help.

Right now AllocateBitmap32 returns nothing both for a size that is not positive or whose 32-bit byte count overflows and for a real allocation failure. PutOnClipboard then shows OutOfMemoryMessage for any missing bitmap. That is misleading for very large pictures, because no amount of freed memory will make them fit. To tell the cases apart, the caller needs the same size test the allocator uses. I want a single constexpr predicate in the header, Bitmap32SizeFits: width and height positive, and width times height times 4 no more than 0xFFFFFFFF, computed in 64 bits so it cannot overflow. The allocator and the message then share one definition instead of the command code repeating the bound.

The callers have to pass the size the bitmap would have had. For the part export, PartExportSize is needed. PictureSize probably moves to the picture header so both sides can use it. A test should check the boundary: exactly 4 GiB minus the remainder fits, one pixel more does not, zero or negative dimensions do not. It should also check that an oversized export shows the size message rather than the memory one.